Recording a live stream starts too late. When the user presses record, the saved file begins only with packets mpv receives after that moment. Everything mpv has already read ahead, which can be several seconds past the picture on screen, is missing. The recording should begin at the picture the user is watching when they press record, with no gap at the start.

Right now SetStreamRecord sets mpv's stream-record property to the path, and an empty path ends the recording. That property writes only packets that arrive after it is set. The demuxer has already buffered data beyond the current picture, so that whole read-ahead stretch never reaches the file, and the user loses the part they were watching. The dump-cache command fixes this. I read time-pos, pass it with three decimals as the start, pass "no" as the end, and give the path. mpv then writes what it already holds from that point and keeps appending new packets. If time-pos can't be read, the stream has no position yet, so I return false, and the header comment needs to say that. The command's own result goes unchecked, so a started recording now always returns true.

To stop, I send dump-cache with an empty filename, but only while a dump runs. Both the empty-path branch and EndStreamRecord need that, and the FStreamRecording comment needs updating. The file now runs from the shown picture to whatever mpv has read when recording stops, so it is longer than the wall-clock time by the read-ahead. I'll expose demuxer-cache-duration as ReadAheadSeconds so the recording test can read it just before stopping and add it to the elapsed time when checking the file's length.